The screen watcher does not reliably recognise the game-over picture. It samples a small box in the middle of the window and expects that box to be mostly black with a few white letters, but the actual picture is laid out differently. The whole-game test needs game over recognised so it can check that screen and its frame rate.

Right now screenShown checks a single band of the window, 0.42 to 0.58 across and 0.48 to 0.52 down. To call it the game-over picture, more than half of that band has to be black and more than 3% has to be white. One small box can't capture the layout, because the black field and the letters sit in different places: the black is above the lettering and the letters are spread wider. I'll sample two separate regions. A black band runs from 0.3 to 0.7 across and 0.34 to 0.39 down, and it has to be over 80% black. A wider band for the letters runs from 0.15 to 0.85 across and 0.44 to 0.56 down, and it has to be over 10% white. Because each region now covers one feature only, the shares can be stricter, which should keep other dark screens from passing. The score-panel border check still runs first and is unchanged.

In the whole-game test, the expected frame rate for the screens after the pause now comes from a rate measured on the pause screen instead of menuRate. That test should confirm that game over is detected between the continue offer and the high-score table.